The marks code currently reaches hoisting and the navigation path through accessors on the window context, such as ctx_.NavPath() and ctx_.Hoist(). It pulls in their full class headers and pokes at the navigation path's tab strips directly. This ties marks to the internals of those components. The context ends up as a hub that knows every concrete class. The marks component should depend only on the narrow interfaces of hoisting and the navigation path. It should also make itself available to other components the same way. Behaviour for quick jumps, threads and mark choosing must stay the same.

Right now TMarks includes the concrete Hoisting.h and NavigationPath.h headers and calls through ctx_.NavPath() and ctx_.Hoist(). The worst spot is GoToQuickJump. It reads ctx_.NavPath().tsOutLine, null-checks the tab set itself, compares TabIndex() against 0 and calls SetTabIndex(0). In ChooseMark it grabs tsInterBase and does the bounds check before falling back to InterBase().Select(d). Marks therefore knows how the navigation path lays out its widgets. That is the coupling I want gone.

The pattern I'm following already exists on the context in the form of Published(). A component publishes itself as its interface, and the others hold a handle built from ctx.Published(). So TMarks gets two new members, nav_ and hoist_, built from ctx.Published(). Its constructor publishes *this as IMarks. The calls to UpdateNavigationPath, NavigateToLevel and DehoistTo go through those handles. The includes switch to HoistingInterface.h and NavigationPathInterface.h.

The tab-strip access needs new operations on the navigation path rather than exposing the widgets through the interface. I could have put tsOutLine on the interface, but that keeps the leak. Instead the navigation path gets OutlineTabIndex(), which returns -1 when there is no tab set. The -1 keeps the `> 0` test false in exactly the case the old null check covered. SelectOutlineTab is reused and now guards against a null tsOutLine itself. For ChooseMark I add SelectOpenDatastructureTab(int), which returns false when the strip is missing or the index is out of range. The caller falls back to InterBase().Select(d) on false. That keeps the old `strip && d < Count()` else branch. The new check also rejects negative indices, but d < 0 already returns earlier.

Other consumers move the same way. TFileCommands takes nav_, hoist_ and marks_ handles. THoisting publishes itself as IHoisting and talks to the navigation path through nav_. Its calls to OutlineIndex, UpdateNavigationPath and NavigateToLevel go through nav_. TNavigationPath's own calls to DehoistTo and FocusCaptionEditorInEditMode go through hoist_. The IMarks interface must declare AddCurrentTopicToMarks and NoteDroppedMarks for file commands. The interface headers need OutlineTabIndex, SelectOutlineTab and SelectOpenDatastructureTab.

Order of construction matters. The handles are created in constructor initialisers before every peer has published. So they probably resolve lazily on first dereference, and that is worth confirming. Nothing may dereference them during construction. The TMarks constructor only publishes, and BuildComponents runs later.

Tests should pin the behaviour down. A quick jump with the outline tab above 0 must return to tab 0. With no outline tab set, it must not crash and must not switch. ChooseMark with an index past the tab count must fall back to InterBase().Select. A hoisted bookmark must dehoist before the jump. Resolving IMarks, IHoisting and the navigation path interface after window setup should yield the concrete objects.